When a transparent window is shown on a screen without a compositing manager, the page cannot rely on see-through pixels. It has no way to know this, so it keeps drawing as if the desktop showed through behind it. The page should be told, both at load and whenever compositing turns on or off, whether it must paint an opaque background. That way it stays legible either way.

Right now top_frame_prelude only installs the frozen __vornWindowLabel (and the dispatch entry point) in the top frame. Nothing tells the page whether its transparent window is really composited. I want a single source of truth: a small script that toggles the root element's "opaque-window" class. The page's CSS can then paint a solid background from that class alone. I make the prelude take an opaque_page flag and append that script. The toggle also guards on document.documentElement existing, because user scripts can run very early.

Keeping the toggle as its own function matters. The window system has to flip the state on a living view when compositing changes. It evaluates the same script immediately, and it rebuilds the view's user scripts so that a reload keeps the new state. Having one string for both paths avoids drift between them.

A test should pin down two things. Toggling true adds the class and false removes it. The prelude keeps the label definition and ends with the toggle.